Running nimbra in packet-forwarder write-only mode reports success even when no forwarder configuration file gets written. A run whose only job is writing the forwarder config should exit with an error and say so whenever nothing is produced. That way scripts and provisioning notice the failure.

Today the writeForwarderConfiguration hook in SubsystemHooks returns void. The startup path calls it, logs a hardware-specific "Generating configuration" line, and then RunForwarderMode returns WrittenAndExit, so the process exits 0. The writer has no way to report that it produced nothing, whether because the channel plan is missing or because WriteForwarderConfig wrote no files. To fix this, the hook's signature in this header has to change so it returns a count of files written, as uint32_t. I prefer a count to a bool because the underlying writer probably already counts files, and a count also covers a run with two cards.

Other pieces have to change with it. The installer lambda returns 0 when there is no channel plan and otherwise forwards WriteForwarderConfig's result. The startup wrapper returns 0 when the hook is not part of the build. In write-only mode, a result of 0 becomes a new failure mode that logs to stderr and exits 1. The write-and-serve mode should not fail on this. A black-box test should check that write-only mode exits 0, writes global_conf.json, and binds neither UDP port.